Pigeons and sparrows can turn up indoors as companion animals, for example strutting across a café floor. That reads as a mistake to anyone looking at the scene. Street birds should stay out of doors, the same way farm and woodland animals already do.

Right now `outdoorsOnly` returns true for Chicken, Goose, Crow, Gull, Fox, Rabbit and Magpie, checked through the `among` helper. Pigeon and Sparrow are not in that list, so whatever uses `outdoorsOnly` to keep a kind out of an interior lets these two through. The bug is simply that the list is missing them. The function already exists for exactly this purpose, so the smallest fix is to add both kinds to its list and widen the comment to name the street alongside the farm and the wood. I could instead strip pigeons from each interior builder's companion choices one by one, but that spreads the rule across many places and misses new scenes.

I should check where `outdoorsOnly` is called, probably when companions are picked from `kCompanions`. That would tell me whether any interior then has no legal companion left, and whether outdoor scenes still get pigeons and sparrows as before. A test should check that neither kind is ever placed in an interior scene, whatever the seed.